The tooltip test for the selection window's portrait hard-codes the mascot's Japanese self-introduction and a fixed pixel position. The test breaks whenever the text or layout is edited. It should instead check that the portrait shows the tooltip text its own control spec defines, wherever the portrait sits.

The test PortraitIntroducesTheMascotInItsToolTip sends a ToolTip help event at the fixed point (120, 300). It then compares QToolTip::text() with a literal Japanese string. That ties the test to two facts that live elsewhere: where Image1 is placed, and what its tooltip says. If either one moves, the test fails even though the behaviour is right. Other places in the project seem to be dropping copies of UI text from comments in the same way, so the spec is the single source.

My plan is to look up the Image1 control and send the event at the centre of its pixelRect(). Then I compare the tooltip against QString::fromUtf8(portrait.spec().toolTip), since toolTip is probably a UTF-8 byte string. The centre is a sturdier choice than any offset, because it lands on the portrait whatever the scaling. The test still pins down that hovering the portrait produces exactly its spec'd tooltip. It also still hides the tooltip at the end.